The benchmark reports that kq7120_arbLoadVoltage costs some multiple of kq7120_arbLoadData for 16384 samples, but it does not break that gap down. We cannot tell how much of the extra cost is the volts-to-codes conversion and how much is unavoidable work: the data format query the voltage load makes first, and reading 128 KiB of doubles instead of 32 KiB of codes. Without that lower bound there is no telling whether the conversion is near its limit or worth more effort. The report should show those costs and the floor they add up to.

Today the arb group has three measurements. arb/kq7120_arbLoadVoltage loads volts, arb/kq7120_arbLoadData loads codes, and arb/memcpy is the copy baseline. The ratio table gives voltage over codes and codes over memcpy. The conversion is being tuned now: voltsToCodes is being built per vector unit, and a test pins its rounding to a separate product and sum. So I need to know how far the voltage load could fall at best. The ratio alone cannot say that, because part of the gap is work no conversion can remove.

Two parts of that work can be measured on their own. The first is the kq7120_queryDataFormat call the voltage load makes before converting. The second is one pass over the 16384 ViReal64 values, which is 128 KiB and four times the bytes of the codes. I'll add two benchmarks, arb/format-query and arb/read-volts, and register them through timed like the others. Both use timeOne so their timing matches the existing arb entries. They sit before the command group, and the trace-off FIFO load stays last, since its comment says it leaves the trace off.

For the read, a plain loop summing doubles won't vectorise without reassociation, and a loop the compiler can see through might be dropped. So I'll bit_cast each value to uint64_t and OR them together. That reduction vectorises freely, and benchmark::DoNotOptimize on the result keeps it alive, so the timing is close to the memory read alone. That needs <bit> and <cstdint>. The vector is filled with 1.0 outside the timed region, so allocation doesn't count. The format query should skip with an error on a non-success status, as the other driver benchmarks probably do, so a broken session doesn't report a silly number.

In the report, two more ratio rows put each piece over kq7120_arbLoadData, indented under the voltage/codes line like the memcpy row. A ratio row can't express the sum, so I'll add printVoltageLoadFloor. It reads the seconds of the three entries from the RatioReporter and prints (codes + query + read) / codes. That figure is what the voltage/codes ratio would be if the conversion cost nothing.

The guard matters. If a benchmark was filtered out or skipped, seconds probably returns a negative or zero sentinel; I need to check how RatioReporter::seconds reports missing entries. The codes time is the divisor, so it must be strictly positive. The query and read times only need to be non-negative. If any check fails, the line is left out rather than printed wrong. It is called after printRatios, so it sits under the table, and before kq7120_close.

Nothing else needs to change, apart from checking that RatioReporter exposes seconds by name as I assume. The check is a run of the benchmark. The new rows should appear, and the floor should lie below the measured voltage/codes ratio. If it doesn't, the read or query benchmarks are measuring something the real load skips. Running with a filter that leaves out one of the three entries should drop the floor line cleanly.